The result panel's accessor for its shown lines is called `Text`, the same name as the project's type for translatable strings. Inside the panel that name is ambiguous. The accessor should get a name that cannot be confused with the type, and Copy result and the tests should keep working unchanged.

Right now `ResultPanel::Text()` returns `lines_->text()`, and the Copy result button's lambda puts that on the clipboard. Elsewhere in the namespace, `Text` is the type behind constants like `kPencilOn`. Inside the class, the member function probably hides that type, so any later use of a `Text` constant in the panel would need qualifying or would read confusingly. I'm giving the accessor a name that says what it returns, the card's lines. Keeping `Text` and qualifying the type at each use would leave the trap in place. I'm moving `IsSolvedNews` alongside `SolvingRound` at the same time, so it compares against `kSolvedIn` and `kSolvedWith` instead of copies of their pattern strings.

The declaration in the header needs the new name too. So do the clicked-handler and the result card tests that read the lines after solving and after reopening. Behaviour stays the same, and those tests still pin down the exact text that Copy result copies.